Converting audio from a numpy array into a float buffer is slower than it needs to be in the common case where each channel's samples sit contiguously. The per-sample strided read blocks vectorisation. Contiguous input should convert quickly. Strided or interleaved arrays must still give identical results.

Today readFrames walks each channel with a generic strided read. For every frame it computes in + i * frameStride as a byte offset, reinterprets that as a const Sample*, and casts the value to float into destination's write pointer. This handles any numpy layout, including interleaved or sliced arrays. But the byte-offset arithmetic through a char pointer keeps the compiler from recognising a simple element-wise conversion, so even a plain contiguous array runs in a scalar loop.

I plan to check whether frameStride equals sizeof (Sample). When it does, I reinterpret in once as a typed pointer and index it directly. That gives the compiler a loop it can vectorise. The existing strided loop stays as the fallback for every other stride, which probably includes negative and interleaved ones, so behaviour there does not change. Tests should feed the same data as a contiguous array and as a strided or interleaved view, each with a nonzero start offset, and confirm both produce identical float output for each sample type.